A batch writes into its work folder, or into the input folder when it works in place, and may empty it. Today nothing stops a user from pointing that folder at the file system root, at their home folder, at the program's own data folder (options, projects, logs) or at the program folder, or at any folder that contains one of them. One mistyped path could wipe personal files or the program itself. The settings check should refuse such a folder before the run starts. It should say in the user's language which folder was refused and what it is or holds.

The settings check, ValFrameProgramSetupGeneral, trims the input and work paths and adds a trailing separator. In human safe mode it keeps the input folder, and the work folder unless it works in place, inside the temporary safe area. It also refuses one folder lying inside the other. None of that applies outside safe mode to the folders a batch would write into, so "/", "~" or a parent of the data root passes. The refusal has to name the reason, and every message here is a TqvlgNativeText looked up in UTF8_program.ini under __MessageText__FrontMain with __curly placeholders. So I need four new texts: one for the root, and one each for a folder that is or holds the home folder, the data root and the program folder.

The texts that name a held folder share the placeholders {dynCaption}, {dynDirFilePathName} and {dynFolderHeld}. The root text leaves out the held folder. Every new text must also go into BatchRunnerNativeTexts, or it probably never reaches the translation files. The header needs matching extern declarations and a comment on the placeholders.

The refusal logic lives in TBatchRunner::RefusedFolderText. It resolves the folder with RealFolderPath and returns the root text for "/". Otherwise it takes QDir::homePath, Folders().DataRoot and Folders().ProgramFolder in turn, skips any that are empty, and resolves each. SameOrBelow then checks whether that folder is the chosen one or lies below it. I compare real forms ending in the separator so that "./", "..", doubled slashes or a symbolic link cannot hide the match. The separator also keeps "/backup/data/" from counting as below "/data/". The check must run before a missing folder is offered to be made, so nothing gets created and then refused. The human-safe-mode reset moves ahead of that offer for the same reason.

Edge cases: the home folder equals the chosen folder, and a symlink points at the data root. A held folder may be empty and must be skipped rather than match everything. A test that asks about a missing input folder has to put it inside the safe area, because the safe-mode check now comes first. Tests should cover each of the four messages with its placeholders filled, the prefix case, and a symlinked work folder.